The language-pack source does not follow the project's formatting rules. The `entryInfoList` call in `List` breaks its arguments in the wrong place, and `NameFromCaption` puts an `if` body on the same line as its condition. Reformat the file to match the rest of the codebase so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

Today `List` wraps the arguments to `dir.entryInfoList` after the first argument and aligns the rest under the open paren. `NameFromCaption` writes `if (amp >= 0) name.remove(amp, 1);` on one line. The other files moving alongside show the style the project wants. Single-statement `if` bodies go on their own indented line. Short functions get a braced body over several lines. Calls that overflow the width either break after an argument and align the rest under the open paren, or, where that still overflows, break right after the open paren or after the assignment. Both spots in this file fall short of that, so I am reflowing them, probably by running the project's formatter rather than editing by hand, so the result matches the other files exactly.

This is whitespace-only. The name filter `*.ini`, the flags `QDir::Files | QDir::Hidden | QDir::System` with `QDir::Unsorted`, and the removal of the first `&` stay as they are. No new test is needed. Existing tests, if any cover these functions, should pass unchanged. A formatter check on this file should now report no differences.